Each mail page (message view, inbox, compose, setup) issues a fresh session token and then re-checks that same token before drawing anything. The check is circular and repeated on every page. The pages should keep showing the "session expired, log in again" page when a session cannot go on, but decide it once, in one consistent way.

Right now view_action gets its token from session_renew, and display_message then passes that token to session_expired_page together with the timeout, client address, key file, URL and CSS. That call runs session_check and verdict_page, which can end in the corrupted or the expired page. The inbox, compose and setup pages follow the same pattern. So each page checks a token it just minted, and every page repeats a long list of arguments. I will add a helper in the session code that renews the token and shows expired_session_page when the renewal comes back empty. The action handlers will use it, and the per-page checks go away. After that, session_expired_page has no callers here, so it can go. Any other callers still need a look.

This relies on session_create probably returning an empty string when it cannot issue a token. I need to confirm that it does so for a stale login_time. Otherwise the timeout check is lost. A test should pin that down. It should also show that a live session still renders with a usable token, and that message numbers below 1 still get the "Invalid message number" error.